The language page sets its list tooltip and button captions only once, at construction. After the user switches language, those texts stay in the old language. The page should re-apply its texts on a language change. It should also let the owner react when a language is double-clicked and get a fallback language when none is selected.

Right now the TLanguagePage constructor passes Languages.GetLanguageText(3, …) straight into the list tooltip and into each QPushButton's caption and tooltip inside the addButton lambda. Nothing keeps track of which caption number belongs to which button, so there is no way to redo those strings once LoadLanguage switches the language. My fix is to record each button with its caption number in a Buttons list. A public ApplyTexts then sets the list tooltip, each button's text, and its tooltip from caption and caption + 1. The constructor calls it once, and the owner can call it again after a reload. That matches the ApplyTexts pattern the disc info dialog uses. I prefer this to rebuilding the widgets, which would lose the selection and the signal connections.

I'm also adding a LanguageActivated signal. It is wired to itemDoubleClicked so the owner can treat a double click as "load this one". I'm adding FirstLanguage for when nothing is selected. It must return an empty QString when the list has no items, and otherwise return item 0's Qt::UserRole data. The header needs a QPushButton forward declaration. The callers that should invoke ApplyTexts after a language load still need a look. A test should check that button texts change after ApplyTexts under a different language, and that FirstLanguage returns an empty string on an empty list.